This benchmark file builds its own temporary program folder for the full level: it creates a unique temp directory, writes the level file and removes the folder at exit. Other benchmarks probably need the same kind of scratch folder. That setup should be shared instead of living privately in this one file, so each benchmark states only which files it needs.

Right now the file defines a local class Ordner. Its constructor runs mkdtemp on a "lagerix-messung-XXXXXX" template under std::filesystem::temp_directory_path, and throws "kein Messordner" if that fails. It then writes vollesLevel() to "voll.lev" through textSchreiben, throwing if that write fails, and the destructor calls remove_all. messordner() returns a function-local static of that class. Nothing in it is specific to this benchmark except the file name and its contents. I want to lift it into a shared helper, a Messordner in "messordner.h", whose constructor takes a list of name/content pairs, so callers describe their files declaratively.

The helper has to keep the same behaviour. Paths end with a trailing "/", the mkdtemp and write failures still throw, copying stays deleted, and cleanup happens in the destructor. Once that is true, this file no longer needs textdatei.h, cstdlib or filesystem. stdexcept probably stays, since other code here may still throw. The static-local lifetime stays the same, so the folder still goes away at the end of the run. A quick check should confirm that voll.lev exists under pfad with the expected lines and that the folder is gone after destruction.